The error log grows by one line for every failure, and during hours of polling it can get large. Today each new line costs as much as the whole log, because everything is read back and rewritten. The file is also swapped out under anyone who is following it, such as a tail, and permissions the owner has set on it are lost. An existing log should simply grow by the new line, keeping the same file and the same permissions. A failed write must still leave no half line behind. A brand-new log must still begin with its header line.

Right now append_error_log reads the whole existing log into memory through read_existing. If the file is missing it starts the content with the "<stamp> File di errore Modbus TCP Client" header. It then adds the new line, writes everything to a mkstemp file beside the log and renames that file over the old one. This keeps the previous log whole if a write fails. The cost is the problem: the work grows with the log, and the rename puts a new inode in place every time. Anyone following the file loses it, and the mode comes from mkstemp instead of whatever the owner chose.

I'll split this into two paths. When the log does not exist, open with O_WRONLY | O_APPEND | O_CLOEXEC fails with ENOENT. In that case I keep the temp-and-rename approach, now in a helper named create_error_log, writing the header plus the first line. That way the log never appears without its header, which appending to a freshly created file could allow. Any other open error goes to fail as before. When the log exists, I fstat it first to record its size, then write the line with write_all. If write_all throws, I ftruncate back to the recorded size so no partial line remains, close the file and rethrow the original error. I deliberately ignore a failure of ftruncate itself, because the write error is the one worth reporting. A failing close is reported through fail. With O_APPEND each write goes to the current end of the file. Another writer appending between the fstat and the truncate would break the cut-back, but this log has a single writer, so I accept that. A failed fstat closes the descriptor before failing.

read_existing and the fstream and iterator includes are no longer needed. The header comment on append_error_log has to be updated to describe both paths. The existing test where the log's parent directory is missing should still raise ErrorLogError: the open fails with ENOENT, and mkstemp then fails in the missing directory.

The test should create a log, set a distinct mode (owner read and write, group read), and append a second line. It should then check that the inode and mode are unchanged. The content must be exactly the header line followed by both lines, and the directory must hold only the one file, with no leftover temp file.